When none of TMP, TEMP or TMPDIR is set, the working folder falls back to the program's folder, which is usually on disk. The tile files are rewritten on every redraw, which makes disk slow. On desktops that provide a per-user in-memory runtime folder, that folder should be used instead.

Today WorkingFolderBase takes the first variable that is set among TMP, TEMP and TMPDIR. If none is set, or GetFileLength returns -1 for the path it gives, it uses the program folder. If that folder is not writable, it falls back to the system temp folder. On a typical Linux desktop none of those variables is set, so tiles land in the program folder. I want XDG_RUNTIME_DIR, the desktop's per-user folder in memory, to be tried too. I am adding it last in the FirstSet list, not first, so a temp folder the user sets explicitly still wins. I am also adding a comment on why it is there, since the name alone does not explain the choice.

Because FirstSet probably stops at the first variable that is set, a stale XDG_RUNTIME_DIR goes straight to the program folder, the same as the other variables. The existing writable check still applies afterwards. In the startup test, after the baseline check that gives "prog", I will set XDG_RUNTIME_DIR to the existing "cur" folder and expect it to be chosen. The following TMPDIR step then shows that TMPDIR overrides it.